When ludora runs a report from the command line (for example `--report ficha --patient 1 --pdf file`) and there is no database password in the environment, it has nobody to ask. It should fail cleanly: one line on stderr, exit code 4 (the database-failure code), and no PDF written. The same applies when the server refuses the password. Right now only the wrong-password case is checked. The missing-password path needs the same guarantee so that scripts calling ludora get a predictable failure instead of a hang or a multi-line error.

The login test in `binaryHelpArgumentsAndLogin` sets `ISC_PASSWORD` to a wrong value and starts the binary. It then expects exit code 4 and a single stderr line starting with "ludora: cannot open the database". It also checks that the password is not echoed and that no PDF appears. It never covers the case with no password at all. In that case opening `qryPaciente` ends in a `ds::Abort` when nobody can be prompted. `runRequest` is getting a dedicated catch for that, mapping it to `NoDatabase` with a "cannot log in to the database" message. So the test's message prefix has to loosen to "ludora: cannot ". Both the open failure and the login failure must still produce exactly one line.

I'll turn the single block into a loop over two cases, "wrong" and "none". Each case starts from the system environment and always removes `ISC_PASSWORD`, so a developer's own setting can't leak in. The wrong case then inserts the bad password again. I also point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket. Without that, a keyring on the machine might supply a stored password, or try to talk to a session bus, and the "none" case would stop being deterministic.

Each case writes to its own PDF path, built from the case name, so one leftover file can't mask the other. I'll check the exit code with `QVERIFY2` so that stderr is printed on failure, which makes a wrong code easy to diagnose. The check that the wrong password never appears in stderr stays in both iterations; it simply can't match in the "none" case. The test pins down four things: exit code 4, one stderr line with the "ludora: cannot " prefix, no password text, and no output file.